The Cartesian view animation tests have grown repetitive. Nearly every test function builds its own branch and view, and several tiny tests check one fact each: the repaint count, the timer interval, pause, stop, the stop-without-a-mechanism regression, and the hiding of dimension labels. The view test files now share a common fixture, so the animation tests should use it too. The suite should be folded into fewer, denser tests that still pin down every behaviour: the one-degree step per tick with a repaint, pause keeping the pose, stop resetting it, labels restored, the keys, the timer intervals, and the old regressions.

Each animation test currently declares a Branch, creates a MechGLWidget and wires it with setAllDyad, and all but stopAlwaysStopsTheTimer call buildUserFourBar. The sibling view tests are moving to a shared viewtest::Rig that owns the branch and the view (the modes test aliases its Fixture to it). I want this file on the same rig, so the per-test setup lines go away and this file no longer has to include Branch.h or MechGLWidget.h itself. I'll keep init and cleanup resetting showDimensions to false, but inline in the class, because the global leaks between tests otherwise.

Only merges that lose nothing are worth doing. The tick test already walks five ticks. I can start the animation first and check isAnimating and animationInterval() == 10 there, which absorbs startRunsTheTenMillisecondTimer. A QSignalSpy on Branch::updateObject lets me assert after every tick that the count is tick+1. That is stricter than the old two-tick check in eachTickAsksForOneRepaint. The test stops the animation at the end so no timer outlives it. I also drop the directionDeg import in favour of a small local crankDeg helper that uses atan2 on the crank's pivots. That keeps the angle computation next to the test that reads it.

The pause, stop and dimension tests all follow the same sequence: start, then pause or stop, the first two with ticks run in between. The existing data-driven test already crosses labels shown or hidden with pause or stop. I'll extend its body to run 20 ticks, check the crank's moving pivot has left (0,1) by more than 0.1, and then branch on the outcome. For pause, the pivot stays within 1e-12 of where it was. For stop, it returns within 1e-9 of (0,1). Either way the view is no longer animating and showDimensions is back to its earlier value. A final stopAnimate after either path must leave the crank at its assembly. In the pause rows that keeps the old "stop after pause still resets" case, and in the stop rows it checks that a second stop is harmless. The data column I rename to dimensionsShown, since it is clearer.

I'll fold the regression where stop did nothing without a coupler-point mechanism into the key test. After the S and T keys are checked (interval 30, then stopped), clearBranch empties the branch, then startAnimate and stopAnimate must still leave the timer stopped. A cleared branch is presumably as empty as the fresh Branch the old test used, but that needs a look at what clearBranch leaves behind. I'll keep the comment that explains the regression.

The GL test for a tick after the branch forgets its dyads keeps MS_REQUIRE_GL, resize, show and the wait for exposure. It only switches to rig members and checks directly that the grabbed framebuffer is not null.

Nothing outside the tests changes here. The rig and its helpers live in the shared support header, and the loop-closure checks (coupler 4, rocker 3) stay as they are. What the suite must still pin down: steps of exactly one degree with a constant sense, one repaint per tick, intervals of 10 from the slot and 30 from the key, pause versus stop semantics including stop after pause, labels hidden only while running, and no crash or stuck timer on an emptied branch.